Redrawing a scan image from the reusable pixel map still costs too much for interactive use. Each redraw interpolates every pixel on its own, on a single core. Redraws should become much faster while keeping the per-pixel values to single precision. The benchmark has to report the redraw's processor time fairly, and the agreement check's wording has to match what the map does.

Today the pixel map stores one entry per pixel: the grid cell below-left, with validity and step flags packed into its top bits, and single-precision fractions. A redraw runs the bilinear stencil for each pixel separately. A grid cell covers tens of pixels, so the same four corner reads and differences are repeated over and over. I plan to group pixels into slots, one per cell and stencil-step combination. Each slot's interpolation polynomial is computed once per redraw, and each pixel then evaluates it at its own fractions in single precision. The rows are also shared out across cores with TBB, so BM_RedrawWithMap should measure process CPU time rather than only the main thread's time.

There are edge cases. A slot with a corner that has no value gives NaN, while neighbouring pixels that don't use that corner keep their values. A nearest-point pixel is its grid value rounded to float, and with polar compensation it is rounded once more. In pathsAgree the tolerance already allows single precision, so only its comment changes: the map now evaluates pixels in single precision instead of only storing the fractions that way. The tests should pin down the missing-point cases, and polComp set to both 0 and 1.